Every request for MPEG stream information re-reads the open file. For a file without a VBR header, that means counting frames through the whole file each time. Repeated queries on one open file should return the same information without rescanning, so callers stay responsive on large files.

Today Engine::mpegInfo returns false when nothing is open and true straight away for WAV layouts. Otherwise it calls readMpegInfo(m_path, info) on every call. When the file has no VBR header, readMpegInfo probably has to walk every frame to count them, so each request costs a full read of the file. The result cannot change while the same file stays open. The straightforward fix is to memoise it on the Engine as an optional member, which lives beside m_path as controlling-thread-only state, so no locking is needed. I fill it on the first successful read and copy it out afterwards.

The cache must be cleared wherever m_path changes. That means resetting it in open() next to the m_path assignment, and again in close(). A failed read stores nothing, so the next call tries again rather than caching a failure. The WAV path still returns true before any cache work happens. A test should call mpegInfo twice on a headerless MP3 and get identical results. It should then open a different file and confirm the new values come back, and also check the values after close and reopen.